On a 1280x800 screen the vertical layout cannot fit the project, configuration and active filter windows in one column at the left, and there is no room for a second column beside it. The filter window then lands below the client area, which scrolls, so a filter the user opens, or a project that opens with its filter on, does not show whole where it opens. I want such filter windows to appear fully in sight without the area scrolling. The graph windows may give up some height for this, but never below their least size. The floating layout should behave as it does today.

Today VerticalLayoutMoves stacks column 1 at the left by band. When that stack ends below `bottom` (scaleHeight less 60), it tries to wrap the column into a further column beside it. It keeps the wrap only if `wrappedX2 + kGraphWindowLeastWidth + 60` still fits in scaleWidth. Failing that, it stacks everything in one column that runs past the client area, and the area scrolls. The graph windows always share the full height H, at H / count2 each, and never less than kGraphWindowLeastHeight. At 19200x11600 twips the wrap fails, so the active filter goes below project and configuration, off screen.

The graph window usually has spare height, so I want a third option between wrapping and scrolling. The project and configuration windows stay at the left. The filter windows that no longer fit under them go under the graph window, which gives up their height. I'll put this in a helper in an anonymous namespace. It returns whether this works, the places for the whole first column, the graph window's left, and the height the graph windows keep. VerticalLayoutMoves gets a `graphsHeight` that starts at H and that this branch may lower. `gh` is then graphsHeight / count2, still clamped to the least height.

The helper has to refuse in several cases. It walks column 1 and keeps windows at the left while they fit above `bottom`. Once one window goes under, every later one does too, so the left stack stays contiguous. If a window that has to go under comes before ActiveFilter in layout order, the helper gives up. Only the filter windows move, never project or configuration. It also gives up if nothing moves, if nothing stays at the left, or if there are no graph windows. The right column must stay beside the graph window. I take `right` as the smallest left edge the column 3 windows allow, and require both x2 plus the least width and each moved window's width to fit inside it. Last, graphsHeight is scaleHeight − 120 less the moved heights and their 60-twip gaps, and divided by count2 it must not fall below kGraphWindowLeastHeight. Whenever any of these fails, the old scrolling stack applies unchanged.

The floating layout halves the graph window's place with the floating window, so anything tucked under the graph would collide with that split. I'll add a `filtersUnderGraphs` flag to VerticalLayoutMoves and VerticalLayoutMovesInArea, defaulting to true in the declarations so other callers keep compiling. VerticalLayoutMovesInArea passes it into each scroll-bar round. LayoutManager::PlaceNewWindows passes `!FloatingAttivo`. The header comment needs to describe the new fallback and why floating turns it off. The code that places column 3 under the graph window, and its `top3` from `gh`, still needs a look to be sure it agrees with the reduced height. The helper's check on `right` should keep column 3 beside the graph window in the case where this branch is taken.

For unit tests I'll add a case at 19200x11600 to the wrap-or-scroll table. There, project is at (60, 60) and configuration at (60, 5115). The graph window sits at x 7095 with height 11600 − 120 − 2460, and the active filter is at (7095, 11600 − 60 − 2400). A second case at 19200x10500 shows that when the graph window cannot spare the height, the filter still goes under configuration at the left and the area scrolls. I'll also add 19200x11600 and 19200x12500 to the no-overlap sweep, which runs every window subset, so the least-size and no-cover guarantees hold there too.

An application-level test should place the window on a 1280x800 screen, open a sample project, apply the vertical layout and open the active filter. It then checks that the filter is in view, that the vertical scroll bar's maximum and value are 0, and that nothing is covered. It repeats this with a copy of the project saved with the filter enabled, opened with the filter window closed beforehand. That covers both paths the user reaches: opening the filter by hand and having a project open with it.